The host program's --picture option should understand the `<home>` placeholder the same way a scenario's picture line does. Today a path like '<home>/end.png' passed on the command line is probably not expanded, so the picture does not land in the run's home directory. Users expect both ways of asking for a picture to behave alike.

A scenario's picture line already takes `<home>` to mean the run's home directory. The --picture option should resolve its path the same way. I suspect the option hands its argument on without that expansion, but I still need to check the option parsing in the host to confirm it. The clean fix is to send the option's path through the same resolution the picture line uses, rather than writing a second copy of the substitution that could drift from the first. The report should also keep `<home>/end.png` as the user typed it, so the line reads the same whichever way the picture was requested.

The test runs the sample bundle against a temporary home, passes --picture '<home>/end.png' with a script of just "wait 1", and expects exit code 0. It then checks that end.png exists as a regular file under the home, and that the output contains "  picture <home>/end.png: 750 x 1334 pixels". The file needs <filesystem> for the existence check.